The area shrinker's header exposes more than callers need: an internal side-splitting helper, plus width and height fields that only repeat what the split tables already hold. The fuzz check also copies the decoders' rule for picking a row shrink, which can drift. This should be tidied, with identical output.

Today AreaShrinker keeps width_ and height_ alongside columns_ and rows_. AddRow stops at height_ and treats the last source row as ending a result row when rowsAdded_ equals height_. Yet rows_ comes from SplitSide, which yields one AreaSplit per source pixel, so rows_.size() is the source height. I'll compare against rows_.size() instead, which keeps the bound tied to the table being indexed. The endsRow check still has to short-circuit on that equality before it reads rows_[rowsAdded_]. width_ would then be unused, but I still need to confirm nothing else reads it. SplitSide is declared in the header only to be defined in the source file, so I'll move it into an anonymous namespace there. A comment on the fields will note there is one split per source column and row.

Separately, the fuzz check rebuilds the RowShrink by hand. I'll make RowShrinkFor public in the reduction header so the check and the decoders share one rule, and pass turned as false for the stored orientation. Tests should show that area-shrunk output is unchanged, including the last source row and rows that fall into two result rows.